The JSON report only knows about compression. Now that the tool can also decompress files back to their plain layout, a decompress run (or its dry run) produces a report that gets the mode name wrong. It also has no counts for files that were decompressed or that had some other layout. Its size figure is labelled as bytes saved, and in this mode that figure comes out negative. Scripts that read the report need decompress runs to carry their own mode name, those two counts, and a positive "bytesGrown" figure in place of "bytesSaved". Compress and verify reports must stay exactly as they are.

Today the JSON writer maps each BatchMode to a name through ModeName, which covers compress, dry run and verify. Anything else falls through to "unknown". Each file entry writes bytesIn, bytesOut and bytesSaved, but only when the outcome is Compressed or bytesIn is nonzero. The totals object lists a fixed set of counters and ends with bytesSaved and leftoversRemoved. The two new modes, Decompress and DecompressDryRun, the new outcomes Decompressed and OtherLayout, and the new totals counters all need a place in this output.

The main problem is the sign of the size figure. ReportFromTexture now swaps bytesIn and bytesOut for a restore, so decompressing makes bytesOut larger than bytesIn and bytesSaved() goes negative. A consumer reading "bytesSaved": -4000 has to guess what that means. The console progress line already handles this by printing the negated value as "grown" when IsRestoreMode(mode) holds. I'll do the same here so both outputs agree. The constructor gets the mode, so I store a flag m_restoring there. In a restore run, both the per-file entry and the totals write "bytesGrown" with the negated value. I'm not adding a separate field for the grown figure because keeping the data model unchanged and only changing the label and sign is simpler. A report also only ever covers one mode, so the key can be chosen once for the whole run.

For the per-file condition, I'll treat Decompressed like Compressed so a restored file always shows its sizes, even in the odd case where bytesIn would be zero. In a restore run, any other entry that has nonzero bytesIn will also be labelled bytesGrown. One case is a SyncFolder failure after the rename. That is consistent with what happened, since the file was rewritten in the restore direction. In the totals, decompressed and otherLayout go after notCompressed. The key name is passed through a %s so that one format string still serves both modes. I have to keep the argument order in step with the format, because a misplaced PRId64 would silently swap two values.

Compress, dry-run and verify reports keep bytesSaved with the same value. Their totals do gain the two new counters, which are zero there. That is an additive change to the schema.

The tests should give every counter a distinct value, including decompressed and otherLayout, and check that each one lands under its own name. That catches a format and argument mismatch. They should run WriteJson with a restore mode and check that "bytesGrown" appears with a positive value in both the file entry and the totals, and that "bytesSaved" is absent. They should also check that the mode string reads "decompress" or "decompressDryRun".